The perk tab is the only editor screen that catches errors from its button and list handlers. On the general page, the movement pages and the perk number and custom panels, handlers for edit exits, spin clicks, combo selections, check boxes and text edits are wired with plain `connect`. If a command fails with an exception, it escapes into Qt's event loop instead of reaching the user. Every one of these handlers should report failures the way the perk tab does, and the wiring should be short enough that new controls get the same treatment by default.

In `TGeneralPage::BuildControls`, every control's signal goes straight to a lambda through `connect`. This covers the number-box exits that call `NumberExit`, the spin buttons that call `NumberSpin`, the currency-name and field exits, the free-text `textEdited` handlers, the size-type combo, and the whole production group. None of these lambdas catch anything. Most of them mutate the document, call `SetModified`, or trigger `ShowGeneral` or `ShowResults`. Whatever those calls throw unwinds through Qt's signal dispatch. Qt does not support that, and the likely result is a crash or an abort rather than a message. The movement pages, `TMovementSystemView::ConnectEdits` and the two perk panels have the same problem.

`TPerkTab` already avoids it. Its constructor builds a local `guarded` helper that wraps each member command in `RunGuarded(this, ...)`. `RunGuarded` probably lives in the command-guard header the perk tab already uses, and it probably catches the exception and reports it against the given widget. That approach works, but it is local to one class and only handles argument-free member functions. It cannot cover lambdas that receive `bool checked`, `int index` or `const QString &text`, and those are many of what the other pages connect.

So I want one shared helper next to `RunGuarded`: `ConnectGuarded(sender, signal, window, slot)`. It connects the signal with `window` as the receiver and context, and it runs the slot inside `RunGuarded(window, ...)`. It has to forward the signal's arguments to lambdas that take them, and it has to accept lambdas that take fewer arguments than the signal. `itemDoubleClicked` and `doubleClicked` are connected to argument-free commands, and `clicked(bool)` sometimes is too. It also has to accept a pointer to a member function of `window`'s class, so that `TPerkTab` can drop its local helper and pass `&TPerkTab::AddClick` directly. I prefer this to copying the `guarded` lambda into each class. A copied lambda would need a variant for every argument shape, and it would be easy to forget on the next control someone adds.

`ConnectEdits` currently takes a `QObject *context`. The guard needs a widget to report against, so the parameter becomes `QWidget *window`. The caller in `TMovementPages::ConnectSystem` already passes `this`, which is probably a widget, but that needs a quick check. Elsewhere the change is mechanical. Each `connect` in the general page, the movement pages, `TPerkNumberPanel` and `TPerkCustomPanel` becomes `ConnectGuarded` with the same receiver and body, and each file includes the command-guard header. Signals and slot bodies stay as they are, so behaviour is unchanged when nothing throws. It is also worth checking the remaining pages for plain `connect` calls on command handlers.

There are some edge cases. A slot that emits another signal, like the perk number panel's `typed` and `stepped`, is now guarded at the outer level. A failure further down the chain should still be reported once, not escape. If a command partly mutated the document before throwing, the guard does not roll that back. After the error the page shows whatever state the command left, which is the same as the perk tab today. Lambdas that capture `box` or `field` by pointer keep the same lifetimes, because the receiver is still `this` or `window`.

For tests, I want a small widget with a button, or a custom signal carrying an argument, connected through `ConnectGuarded` to a slot that throws. Triggering it should not propagate the exception, and the error should reach the reporting path. Another case should show that an `int` or `QString` argument arrives intact in the slot, and that a member-function pointer runs against the right instance. On the pages themselves, a quick check that a number box still updates the vehicle on exit should confirm that nothing else moved.